The contacts, member and options screens cannot be opened: the window registry only knows about the existing screens (reminders, calendar, patterns and the rest), so these three have no way to be shown. Make them available like the others, so users can open them and, through the options screen, manage the lookup lists (lakes/rivers, marinas/ramps, fish species, lures/bait).

Right now registerWindows() calls WindowRegistry::define<>() for frmReminders, frmCalendar, frmPatterns and the other existing screens, but not for frmContacts, frmMember or frmOptions. A screen that is not defined there probably cannot be opened by name through the registry, even when its class is built. frmOptions is a new widget that edits the Lakes, Ramps, Fish and Lures lookup lists. The fix is to include the three headers and add a define<> call for each, following the existing pattern. I am not wiring them in by hand somewhere else, because every other screen goes through the registry. The frmLogs header ends up included twice; that is harmless as long as it has include guards, which I still need to confirm.

The call sites that ask for these windows by name still need a look, to make sure they use the names the registry expects. A test should check that each of the three is registered and that the registry can build it without failing.